Importing CSV or tab-delimited text should build each new record's fields and text in one write while the records are being created. Each record should be stamped once, and the datafile marked and every window told once for the whole addition, not per field. Cleaned values should be stored under each field, empty ones too, and a mobile datafile should keep plain text only.

Today `DatafileChanges::changed` does everything in one place. It stamps the record by kind (modified for Edit, needs-sync for the sync kind), and for `Kind::Commit` it posts the change and returns early. Every other kind calls `markEdited` and then `postChange`. A Filler run inside `addRecords` can probably only reach a record through per-field writes, each of which ends up in `changed`. That means a stamp, a mark and a notification per value, on a record whose addition is already announced once. I'll pull the kind switch out into a static `stamp`. `changed` keeps its own behaviour by calling it and then marking the datafile (except on Commit) and posting. The new fill method calls only `stamp`.

The fill writes into the record's own dictionary. It uses `RecordData::cleanedFieldValue`, takes the shorter of the identifier and value lists, skips blank identifiers and keeps empty values. It sets the text only when some is given, and adds RTFD only when the datafile is not mobile and the RTFD is non-empty. A null record does nothing. Tests should check that imported records hold their row values in field order and that the resulting datafile counts as edited.